When text insertion's result is checked before it is returned, the check has no record of what the call itself drew. It compares the original document, the requests and the engine's image, and separately PDFium's re-save, but it does not know the actual text laid out on each page or which font names the call used. The read-back should check against exactly what was drawn, so the choice between returning the re-save, returning the image, or refusing the call rests on the real insertion.

Today the Python binding picks insert_text_to_pages_fit_spacing or insert_text_to_pages based on fit_spacing. It then passes only doc, requests, the image and PDFium's re-save to checked_text_insertion_result. I want the insertion to report what it drew: per page, the prepared code points of each request that drew something, plus the /Font keys its fonts took. That record has to be filled inside the build, where the cache slots and the drawn indices are known. So I'm threading an InsertionOutline pointer through insert_text_to_pages_impl, run_text_insertion and build_text_insertion, defaulting to nullptr so other callers don't change. The binding calls insert_text_to_pages_impl directly with fit_spacing and the outline, instead of the two wrappers, because the wrappers don't take an outline. The outline lives outside the GIL-released block so the later check can read it.

The text-insertion-specific check moves into its own header, text_insertion_read_back.h, so the include changes. The general read-back header keeps the shared pieces: is_left_out_of_reading, refuse_lost_page and the outline struct. The fuzz/exercise harness should fill an outline and run the check with no re-save. A test should pin down that the image is kept, or the call refused, based on the outline's text and font names.